The welcome and about pages are meant to play a short clip, but the program does not set up clip playback in its entry point, so they cannot play it. The about-page command is also not yet available. Clip playback should work for the whole run of the program, so both pages play their clip.

The main function disables bus autolaunch, then builds the GuardedApplication, sets the application name and parses the options. Nothing in it prepares media playback. The welcome page is moving from the provisional start header to a real welcome page, and an about page is joining it behind the VEMO_INFO command. Both pages need a clip player, and the main function has to make one available. The Qt Multimedia backend has to be chosen before the application object exists, probably because the choice must be fixed before Qt loads its plugins. So I call media::QtClipPlayer::chooseBackend() right after keepFromAutolaunchingABus. Then, once the application exists, I install a ClipPlayerScope that is given QtClipPlayer::create as its factory. I make it a local const so the player factory stays registered until main returns.

Having the pages construct a Qt player themselves would couple them to Qt Multimedia. A factory held in a scope probably lets tests put in a different player. Tests still need to check three things: VEMO_INFO no longer counts as not built, ZANT_INFO opens exactly one visible WDTAINFO with no parent widget and the expected title, and the start sequence closes the welcome page with DESTROY().